Add-ins built against the client object model can't do what they need to. Explorers have no menu bar to put commands on. There is no way to hear that a window became active. Handlers registered for folder switch, close or new explorer can never be removed. And nothing tells an add-in that the application is quitting while its windows still exist. The goal is an explorer menu bar whose controls add-ins can add, tag, find, click and delete. Activation and quit should be announced, with Quit heard before the windows close, and any event subscription should be detachable.

Today Explorer keeps plain vectors of std::function for folder switch and close, and Explorers does the same for new explorers. Each Fire site copies the vector and loops over it. Registration returns nothing, so a listener can never unsubscribe. Display shows the window and tells the owner it was activated, but there is no hook for others. Application::Quit closes the inspectors and explorers and then calls the single OnQuit handler. Add-ins therefore have no notice of quit while windows are open, and there is no logon-complete notice.

I want one event primitive whose Connect returns a connection object, and to move all explorer events onto it. The folder-switch and close handler vectors become Event<> members, the new-explorer one an Event<const std::shared_ptr<Explorer>&>, and the On* methods return EventConnection. Activate gets a matching event, fired from Display, since Activate calls Display. I keep the shared_from_this guard before firing, because a handler may close the window. I leave OnQuit alone: the program uses it to end its session. Add-ins get a separate Quit event, fired before the windows close, plus MAPILogonComplete, which fires when the session opens. Quit stays idempotent.

The explorer gains a menu bar, a CommandBar named "Menu Bar". Its controls need tags and a Temporary flag set at add time. FindControl must match tags regardless of case and search below popups. Calling Controls() on a button is an invalid procedure call. Execute fires Click with the control and a cancel flag, and returns false when the control is disabled or hidden. Delete can be called twice and also drops children.

The test covers all of this. Activation count goes up on both Display and Activate, and stops after disconnect; the test holds that connection in a ScopedConnection and calls Disconnect on it. The popup is temporary and its child button is not. FindControl("CMDONE") finds the button, while Controls() on the button errors. Execute succeeds, fails while disabled or hidden, and no longer counts clicks once disconnected. After the popup is deleted the bar is empty and the lookup returns null. Separately, the quit test checks that an add-in's Quit handler sees one explorer still open, while the program's OnQuit still fires only once.